Several enemy test fixtures repeat the same setup and teardown of global game state: seeding the RNG, resetting enemy tables, clearing the bomb, reviving the player and placing the ship. The copies can drift apart. I want one shared fixture so each suite states only what differs.

Right now EnemyShots derives from ::testing::Test. Its SetUp seeds zuSystem with 5, calls ResetEnemyTables, zeroes frameSeconds and bombActive, sets playerAlive to 1 and puts the player at (290, 210). Its TearDown clears bombActive and frameSeconds, sets playerAlive back to 1 and resets the tables. MidSize does the same work, except with seed 3 and playerY 400. The only things that really differ per suite are the seed and the player's Y. So I'd move the rest into a shared PlayField base in a test header, with a Prepare(seed, y) helper and the teardown living in the base. Each suite then just calls Prepare. A base class fits better than free helpers because gtest calls TearDown automatically, and the cleanup cannot be forgotten.

The X position of 290 has to stay fixed inside the base, and the order has to stay the same: seed first, then reset. Otherwise random draws in spawn tests like MidSize's shift. Other enemy test files probably follow the same pattern and should be checked for the same conversion. No new test is needed. The existing suites, with their seeded expectations, must pass unchanged.